Function and member names across the codebase mix PascalCase and camelCase, which makes the code inconsistent with Qt's style and harder to read. The reading and writing of program options should use camelCase names (for example `readProgramOptions` and `writeProgramOptions`) to match the registry interface and the rest of the project. Behaviour must stay exactly as it is. The stored value names, the "Yes"/"No" text, and the defaults of each option must not change, so existing settings files keep loading.

Today ReadProgramOptions fills a ProgramOptions from four Yes/No values under kSettingsKey. The defaults are true for DateStandardization and ShowNameHints and false for the two quality-check flags. WriteProgramOptions stores the same four. The Registry methods ReadYesNo and WriteYesNo are being renamed to camelCase in the same sweep, so the calls here have to follow or the file stops compiling.

I rename the two free functions and the options members showNameHints, qualityCheckOnOpen and qualityCheckOnSave to camelCase. DateStandardization keeps its current name for now: the test and the file-binding code still read it under that name. Whether it should follow later still needs a look. I could keep the old PascalCase names as thin wrappers, but that leaves two names for one thing, and the point is a single style. Renaming outright and fixing the callers is cleaner. The kXxxValue constants stay untouched because they carry the persisted value names.

Semantics must not drift. readYesNo matches only the exact string "Yes", so "yes" still reads as off. MemoryRegistry's readString returns the default for a missing or empty value, so an empty entry still takes the default. Every caller has to move to the new names: the program-options test, AppState members, and the hooks and file bindings. The test should keep pinning the defaults, the case-sensitive "Yes", the empty-means-default case, and that writing through an ini registry stores "No"/"Yes" under all four names.